The temperature-compensation command file in the meter simulator is not laid out the way the project formatter wants it. Two one-line handlers, voltSet and currSet, keep their body on the same line as the signature. The entries in the command table inside addTemperatureCommands are indented differently from what the formatter produces. Running the formatter therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour or to the set of registered commands.

Right now voltSet and currSet are single-line wrappers around scaleSet. voltSet passes 10.0, "V" and e.s.voltScale. currSet passes 20.0, "MA" and e.s.currScale. Each returns scaleSet's result. addTemperatureCommands appends a brace-initialised list of name/handler pairs to the CommandList using l.insert(l.end(), {...}). The entries sit one indent level in from the call. The list runs from "SENSe:TCOMpensation:STATe" through "SENSe:TCOMpensation:TCOefficient:SELect?", with the closing brace back at the call's indent.

The problem is purely layout. The formatter configuration evidently does not allow short functions on a single line. It also aligns the continuation of a braced initializer passed as a call argument to a deeper column than the hand-written indent. The same pattern turns up elsewhere in the project. The limit commands have one-line lowSet and uppSet. The logger has blockOf, blockParam, chunkDv, chunkDa and the stat* helpers. The engine has case labels with statements on the same line. So this is one instance of a project-wide reformat, not a one-off.

I could restructure the table instead, for example into a static array that is looped over. That might format more compactly, but it would be a real code change in the middle of a formatting pass. It would also diverge from the other add*Commands functions, which all use the same insert idiom. I'd rather keep the source tokens identical and let the formatter decide the whitespace. That way rerunning it is a no-op and the files stay consistent with each other. Hand-tuning the indentation to some other style would just be undone on the next format.

The edge cases are about keeping exact equivalence. Every string literal and handler must stay byte-for-byte the same: the mixed-case SCPI mnemonics, the trailing question marks on queries, and the pairing of each name with its handler. The order of entries stays the same too, in case lookup depends on it; that needs a check. voltGet and the other handlers that are already multi-line are left alone. Nothing in the arguments to scaleSet changes, so the ranges and unit suffixes stay as they are.

No other code needs adjusting because of this file, though the sibling files receive the same formatter treatment. For verification, the existing command tests should pass unchanged. A useful extra check is that the formatter's dry run reports no differences for this file afterwards. A behavioural test of SCALe:VOLTage and SCALe:CURRent round-tripping through their queries would confirm the wrappers still forward the right limits and units.